Generating the league site is slower and hungrier for memory than it needs to be. Every table on a team page, and on the standings and game pages, is first collected as rows of separate strings and then rendered into a second string, and only then appended to the page. Tables should be written straight into the page as they are built, and numeric cells should not need hand conversion to text. The HTML produced for a team page's game log and player table should stay the same. Callers who render tables will need to adapt.

Right now `teamPage` builds its output by appending whatever `gameLog` and `playersTable` return. Each of those fills a `SiteTable` value: it sets `captionHtml`, fills `columns`, pushes one `std::vector<std::string>` per row into `rows`, and finally calls `table.html()`, while `playersTable` also sets `footRow` for the totals. Every cell lives as its own heap string, then the whole table is copied into a rendered string, and that string is copied again into the page. The column list is also rebuilt on every call, even though it never changes.

The cause is the shape of `SiteTable` itself. It is a data holder rendered in one go at the end, so nothing can reach the page until the whole table exists. I am reworking it into a writer that is constructed over the page string, a caption, and a column list. It emits the header straight away. `cell()` appends one cell, `endRow()` closes a row, `startFoot()` switches to the totals foot, and `end()` closes the table. `cell()` should also take integers directly, so callers stop writing `std::to_string`. In this file `gameLog` and `playersTable` become functions that take the page by reference, and `seasonRow` writes its cells into the table and closes the row itself instead of returning a vector.

I could keep the old struct and only reserve capacity, or have `html()` append into a caller's string. But that still keeps every row in memory and still allocates a string per cell. Streaming removes both costs and keeps the call sites about as readable, with chained `cell()` calls in place of brace-initialised row vectors. The column definitions turn into function-local `static const` vectors. In `playersTable` that vector comes from a lambda, because it prepends the Player column to `seasonColumns()`. That lambda runs once, and static initialisation in C++ is thread-safe, so concurrent page builds would be fine.

A few edge cases need care. The players foot appears only when `team.players.lines()` is non-empty, and it still uses the last line with `totals` set. `startFoot()` has to return the table so `seasonRow` can write into it. The game log keeps its W/L/T outcome expression and its `stable_sort` by `playedBefore`. The viewer cells were wrapped in `output::htmlText` before. Now they go to `cell()` unwrapped, while the link and record cells pass already-formed HTML. So I have to check that nothing coming from `stats::viewerCellText` would need escaping, because otherwise the team page output would change. Once that wrapping is gone the `HtmlText.h` include has no use here.

Other callers have to move to the new interface in the same step. These are the standings and results tables and the game page's team box scores and period table. The box score currently formats percentages with `output::fixedPoint(value, 0)`. With integer cells, it can round with `std::lrint` to match the box score's "%3.0f" rounding, where halves go to even. That is a spot to compare output carefully. Unrelated to tables, `pageEnd` apparently gains a variant with a second argument in the page tests, so that test file is being touched anyway.

The `SiteTable` test should build a table with a caption, a column with a tooltip and a numeric column. It should write two body rows that mix string and integer cells, plus a totals foot with an empty cell, and then compare the exact HTML appended to the page string. That pins down the caption, the header, row headers in the first column and the foot markup. I would also like a team page check confirming that the game log and player table text match what they produced before, including the omitted foot for a team with no players.